The native recovery commands (reveal, copy to clipboard, share) unwrap and hand out the volume password without checking whether a password change on that manifest is still unfinished. During such a change, the wrapped password may not match what the APFS volume actually accepts. Recovery could then give the user a password that no longer unlocks the drive. These commands should refuse while a change is unsettled, so that recovery never hands out a stale or ambiguous password.

Right now runNativeRecoveryCommand, runNativeCopyRecovery and runNativeShareRecovery each load the manifest and check that the volume is encrypted. The copy and share paths also require it to be locked. Then each calls sources.unwrap and passes the password to the presenter, the clipboard or the shared credential store. The unlock and mount paths elsewhere now settle an interrupted change through loadSettledNativeVolumeManifest and settledPassword, which need ManifestCopyServices to rewrite the manifest. The browser password path, obtainBrowserVolumePassword, calls refuseUnsettledPasswordChange instead.

Recovery should be read-only and should not rewrite manifests, so I'll take the refusing route rather than the settling one. I'll call refuseUnsettledPasswordChange(manifest) in all three functions, right after the volume checks and before unwrap. That way no passkey ceremony runs and no secret is produced when the command is going to refuse anyway. It also means recovery sources don't need file-writing services. The call needs an include of commands/password_change.h. The unlock-time flow is probably where a user finishes the change.

A test should use a manifest marked as mid-change for each of the three commands. It should check that a ProofError is thrown, that unwrap is never called and that the presenter, clipboard and store are never touched. It should also check that settled manifests behave exactly as before.